The mean of the plausible figures in a set of samples is computed twice, once in the sessions summary for average CPU and once in the incident narrative for CPU and network. The two copies can drift apart. One shared definition is wanted, so both places agree on which figures count and on what "no average" means.

The sessions summary accumulates a sum and a count of the plausible CPU percents inline, then sets averageCPU only when the count is above zero. The incident narrative builder has its own local mean template. It takes a raw value accessor and a separate plausibility filter, such as PlausibleValue::percent or byteCount. I want a single template in the plausible-value header that takes the items and one callable returning an optional double. It sums the figures that are present and returns none when there are none. Folding the filter into the callable lets the narrative's accessors return optionals directly. It also lets the summary reuse its cpu lambda for peakCPU.

The header needs cstddef for std::size_t. It should divide as a double cast of the count. Tests should pin three cases: none for an empty range, none when every figure is implausible, and a mean that skips the implausible figures.